The fake OpenCL driver's scenario files can only model one kind of memory defect: a whole 32-bit word that always reads back as a fixed value (`readback` and `corrupt`). That is too coarse to exercise a memory tester's pattern verification. I want scenarios to also describe a single bit stuck at 0 or 1 (`stuck_bit`), a word that reads another word of the same buffer (`alias`, an address fault), and a bit that is flipped only on the first verifying read (`transient`). Offsets must still be word-aligned, and a malformed line must be rejected with a clear message.

Right now the parser turns `readback <k> <int32>` and `corrupt <k> <offset> <int32>` into entries of `sc_.corrupt`, a map from buffer index to byte offset to a replacement word. `corrupt` checks that the offset is a multiple of 4, and `readback` uses offset 0. That map can only express "this whole word is replaced", so there is nowhere to put a fault that affects a single bit, borrows another word's value, or goes away after one read.

I plan to replace the map with a list of fault records per buffer, `sc_.memoryFaults`. Each record holds a kind, the word index, a mask, a value, and for aliases a source word. A whole-word stuck value then becomes just a stuck fault with mask ~0U, so `readback` and `corrupt` turn into the general case and don't need their own path. Recording faults in order also fits the documented rule that a later line on the same bit, or a `corrupt` of its word, overrides an earlier one. Keying a map by offset would drop one of two faults on different bits of the same word, and I'd rather not do that.

Three small helpers keep the checks consistent. `wordAt` parses a decimal byte offset, requires it to be a multiple of 4, and returns the word index. `bit` accepts 0 to 31 and returns the mask. `memoryFault` attaches a record to its buffer. A few edge cases need checking. The stuck value must be exactly "0" or "1". An alias pointing at its own word is meaningless, so the parser rejects it. `readback` keeps its old meaning through offset "0".

On the other side, the fake memory has to apply these records when it reads: stuck masks, aliases resolved to their source including its stuck bits, and a transient flip only on the first verify/invert launch. The scenario documentation and the `share` wording also change to say that all faults show in both shared buffers. Tests should pin down that `corrupt` and `readback` behave as before, that offsets not a multiple of 4, bit 32, a stuck value of 2, and a self-alias all error, and that later stuck lines override earlier ones.